The GDAL round-trip type cases cover only shape types that carry a height or measure, starting with POINTZ. Plain two-dimensional points, lines and polygons, the types most files actually hold, are never checked against GDAL. Those cases are needed so that plain shapefiles are shown to read and write the same way GDAL does.

GdalTypeCases builds a table of TypeCase entries, each with a name, the OGR geometry name, the shapefile type code, the matching enum and some WKT. It currently begins at "pointz", code 11, and its comment restricts it to "every shape type with X/Y", meaning the Z/M variants. The plain codes 1, 3 and 5 (scPoint, scLine, scPolygon) have no entries. I'm adding those three at the front of the table and changing the comment to cover every type GDAL writes.

Each new case keeps the edge values the comment promises. The point case includes -0 and 1e-300, which checks that signed zero and tiny values survive exactly. The line case has two parts of different lengths. The polygon case has a ring with a hole plus a second, triangular polygon. GDAL writes lines as MULTILINESTRING and polygons as MULTIPOLYGON, so that is what the WKT must say. The sample-file test in the other suite goes away, so these synthetic cases probably carry the 2D coverage now. The tests should show bit-identical vertices and identical written bytes in both directions.